The Solov'ev tests check q, volume, area and enclosed current against closed forms, plus the boundary shape and dV/dpsi. They do not check the flux-surface averages that the physics output carries (<1/R²>, <|∇ψ|²/R²>, <B²>), and they do not check any of the global quantities (plasma current, volume, area, beta_p, beta_t, stored energy, li2, li3). A regression in any of these would go unnoticed. Please extend the Solov'ev tests so these quantities are compared against exact analytic values: the averages with the same convergence-order check as the other surface quantities, and the globals at the finest grid.

Today SurfaceQuantitiesConvergeToClosedForms runs the equilibrium on 33, 65 and 129 grids. It collects the maximum relative error of q0, q, volume, area and current over the probe surfaces, and then requires second-order convergence. That means a drop of 12 or more across two halvings and 3.5 or more across the last one, unless the error is already below 1e-10. ShapeOfTheBoundary checks the boundary geometry and dV/dpsi against the constant pi² / (sqrt(b) R0 C). The Physics struct also carries avg_inv_r2, avg_grad_psi2_r2, avg_b2 and the globals ip, plasma_volume, plasma_area, beta_p, stored_energy, beta_t, li2 and li3, but no test touches them.

For the averages I need closed forms on the Solovev helper. V is linear in S, so dV/d|psi| is the same on every surface. I'll move that expression into a dvdpsi() method and use std::fabs(C), so the sign convention doesn't matter. <1/R²> follows from d/dV of ∫dA/R, which gives 1/sqrt(R0⁴ − S). <|∇ψ|²/R²> follows from Ampère's law together with dV/dpsi = 2π ∮R dl/|∇ψ|, which gives 2π mu0 |I| / (dV/dpsi). <B²> is then F²<1/R²> + <|∇ψ|²/R²>. I'll write the reasoning for these as a comment, because they are not obvious.

I could add three separate error columns. But the convergence loop treats every column the same way, so I'll fold all three into one "averages" maximum per grid and grow the e and names tables from 5 to 6 entries. The printed line gains that column. Then a failure message still says which category regressed, and the table stays readable. I'll keep the closed forms independent of the code under test. Only the Solovev formulas and physics constants feed them.

The globals differ because the solver computes them as sums over domain nodes. The staircase edge of the domain makes them first order, so a convergence-rate check would fail. I'll test them only on the 129 grid with a 1e-2 relative tolerance. The test is renamed ShapeAndGlobals to match. For the closed forms, ∫p dV = p' C S1²/2 · dV/dS, where dV/dS = pi²/(sqrt(b) R0). Then beta_p = 4 pv/(mu0 Ip² R0), stored energy = 1.5 pv, and beta_t = 2 mu0 pv / V / B0², with B0 = fvac/rg evaluated at the geometric centre rg. ∫Bp² dV = 2π mu0 C ∫I dS. I'll evaluate that with a 2000-point midpoint sum, which is far more accurate than the 1e-2 tolerance. li2 and li3 use R0 and rg respectively.

These formulas assume the code uses R0 in beta_p and li2 and the geometric axis in li3 and beta_t. That still needs a look at the physics implementation. If the two disagree, the test will flag it, which is useful either way. Printing each global beside its closed form makes a mismatch easy to diagnose. C is positive in this fixture, so the signed C in pv and bp2 is fine. The sign variants are covered by the separate SignsFollowIpAndTheField test.

The test should pin down second-order convergence of the three averages at all probe levels including the boundary (psi 1.0). It should also check that each global is within 1% of its analytic value. The existing dV/dpsi check at 1e-4 now uses sv.dvdpsi(), so the constant lives in one place.